Very large mosaics cannot be handled well today. The run puts the whole finished mosaic in memory. Saving it also keeps a full-size copy of the template, and the screen copy is only made after all the work is done. A large-format run should be able to build the mosaic piece by piece, keep its screen copy current while it is composed, and spread the work over the configured number of threads. Before such a run starts, the user should get a clear warning when it cannot go ahead. No later failure should surface only after hours of computing.

At present `Starten` resets the counters and builds a fresh `Zellenraster`, then creates the `Fortschritt` and runs `PhasenAusfuehren`. Only after that does it ask `benutzer_` for the screen size and fill in `RahmenBreite`, `RahmenHoehe`, `AnzeigeMaxBreite` and `AnzeigeMaxHoehe`. That order is fine when the finished mosaic is scaled down afterwards. A large-format mosaic, though, should get its screen copy while it is composed, because the full picture is probably never held at once. So I move the screen-box block ahead of the `Fortschritt` and the phases, and I add a comment saying why. `MosaikBerechnen` also has to learn the band target and the thread count. I pass `optionen_.bandziel` and `optionen_.threads` through instead of having it read them globally.

`Vorpruefungen` already stops with a usage warning. When `e.Grossformat` is set, I add a second check: `GrossformatWarnung(e)` returns an optional message, and if there is one I show it through `benutzer_.Warnung` and return false before anything is allocated. What exactly it checks still needs a look. Probably memory, or free space estimated with `DateiHoechstBytes`. I reset a new counter, `ErneutGeleseneBilder`, alongside the other per-run counters, so pictures that are read again for banded composition are counted freshly on each run. `MosaikVerwerfen` has to clear `MosaikInBaendern` as well as `MosaikBild`. Otherwise a discarded banded result would leave the flag set for the next run.

In other files, the blended strip source drops its full-size template copy in favour of a `VorlageImMosaik` that yields rows on demand. There is a `BildSchreiben` that works from a `StreifenQuelle`, and row converters to RGB output and from 24-bit input. Tests should pin down four things. A large-format run refused in the pre-checks allocates nothing. The display limits are already set when the phases begin. Discarding clears the banded flag. The re-read counter starts at zero on each run.